The download task list is one hidden process-wide global, reached through free functions and set up with SetDownloadListPath. Tests and small helper programs cannot own or isolate a list. Callers should hold an explicit list object and pass it to the download functions.

Today this small program, which takes a URL, folder and name from its arguments, points the global list at DownloadListFilePath() through SetDownloadListPath. It then calls CreateDownloadTask(task), returns 1 unless the task started, and otherwise pauses forever until something kills it. The global state is what forces that shape: every caller of create, load, resume and callback shares one list, its lock, its path and its manager window. I want callers to own a DownloadList and pass it in. So here I build a local list, call SetPath on it, and pass it to CreateDownloadTask. I keep it as a plain local in main and not a static, and I add a comment. Once the download has started, the program never returns normally because it is killed mid-download, and the list must live as long as the download threads that write to it.

The change spreads across the code. LoadDownloadList takes the list. DownloadTaskCallback probably gets the list as a context pointer. The storage header's comment about the lock has to name the list's lock, not DownloadListLock(). Test fixtures need their own list_ member. The killed-child test mirrors this program. Tests should check that a killed download is listed as paused after a reload into a list, and that resuming it from that list finishes the file byte for byte.